The end-to-end tests each build the same environment for launching the program under test: display, X11 platform, home, config dir, no session bus. Several also read 32-bit X window properties their own way. The copies can drift apart, so the tests should share one definition of each.

Right now the startup test has a file-local programEnv. The other test file spells out the same six-entry map inline twice, once in the fixture's startCopyOn and once in the 16-bit screenshot test. The fixture also has its own property helper that takes an Atom type. The window-manager helper has rootWindowProperty, which only reads the root window and is fixed to XA_WINDOW. They all do the same XGetWindowProperty call: read one item, check that count is 1, and return 0 otherwise. I'll move both into the shared e2e helpers header. One is programEnvironment(display, home). It takes the display string rather than an XvfbServer, because startCopyOn passes in whichever server it gets. The other is X11Probe::property(window, name, type). It is const, window 0 means the root, and the type is given by name, so callers never need Atom or Xlib.

After that, wmState calls probe.property with "WM_STATE". The openbox takeover wait and activeWindow call it with window 0 and "WINDOW". The WindowManager environment is probably different on purpose, since it has no XDG_RUNTIME_DIR, so I'll leave it alone. I'm not adding new tests. The point is that the existing startup, window-manager and screenshot tests behave the same as before.